The screenshot tool only renders the main window before and after a search. The window can now be resized, so we also need a picture of the same result rows in a bigger window. Without it, we can't see the list growing and its columns filling the space.

Today the tool expects exactly two file names. It shows the form, saves it, runs the search through BitBtn2Click, sorts by ListView1ColumnClick(2) and saves again. Now that the main window is resizable and the list should stretch, I want an optional third name that renders the same rows at a larger size. I'm keeping the third argument optional so existing callers with two names still work. I'll accept argc of 3 or 4, update the usage text, and return early when only two names are given.

For the larger picture I'll resize the form to 760 by 560 and save it without searching again, so the rows match the second image. Layout probably happens in response to resize events, and the columns filling the viewport likely depends on those too. So I'll call processEvents before grabbing. I'll also add one after the initial show, so the first picture reflects a settled layout rather than whatever geometry exists before events run.